Each time a page's font maps are built, every font's /Encoding dictionary is parsed again. This happens even when the same indirect font object was already read for an earlier page. Documents whose pages share fonts therefore repeat the same work for every page. Each indirect font's encoding should be read once per document and then reused.

Today `reader_encoding` calls `parse_font_encoding` directly whenever a font has no plain named encoding. `build_font_maps` calls `reader_encoding` for every font on a page. A shared font object is parsed again on each page whose font list differs, and `parse_font_encoding` may also be reached from other paths that probably deserve a look. `FontStyleCache` already memoises per-ObjectId data such as `builtin_encoding_cache`, so I'll add a `font_encodings` map there keyed by `objects::object_id(font)`. It holds `shared_ptr<const EncodingResult>` so a hit costs no copy. A font with no encoding is stored as null, so the negative result is cached as well. A direct font object has no id, so it is parsed each time and nothing is cached for it.

The header needs `fonts.hpp` for `FontStyleCache`, and `reader_encoding` gains a cache parameter that `build_font_maps` passes through. A test should check that a shared font decodes the same on both pages. It should also check that a font lacking /Encoding still returns none.